The consulting view's raised card behind the thought lines, and its icon tile with the turning three-quarter ring, are private to that view's source file. One is in an anonymous namespace; the other is a nested class of ConsultingView. Other screens that want the same card or the same spinning tile in the tone's colours can't reuse them without copying the painting code. The card and the tile should become shared view pieces that any view can include. They must look and behave exactly as they do today, and the consulting view should keep working unchanged.

Right now the consulting view's source file holds two painting widgets. ThoughtBox fills its rect with Theme::paintRaisedSurface using Theme::surface() and Theme::Radius::card. It trims one pixel off the bottom to leave room for the soft shadow. IconTile is a nested ConsultingView class. It sizes itself to fit a rounded-square ring at any rotation, using the square root of two times the ring's half size minus its radius, plus the radius and half the stroke width. It rounds that up to an even side so its centre lines up with the slot's. It paints a tinted tile with the icon in the tone's deep colour, then strokes the first ringShare of the rounded outline, sampled at 121 points and rotated by a looping QVariantAnimation. Both are complete on their own and tied to the consulting view only by where they live.

The need is reuse. Because ThoughtBox sits in an anonymous namespace and IconTile is scoped inside ConsultingView, no other view can use them. Copying them would let the ring geometry, timing and colours drift apart between screens. I'll move each into its own shared header and source under views/shared, next to thoughtlines and the other shared pieces. The consulting view will then include them the way it already includes the eyebrow, button and thought lines. The alternative the code itself suggests is to keep IconTile nested and make it public on ConsultingView. That would still force other views to depend on the consulting view for a generic widget, so a standalone class is cleaner.

Moving the code takes several things with it. The QPainter and Icons includes are only needed for this painting, so they leave this file and go with the widgets. IconTile relies on constants such as ringSize, ringRadius, ringWidth, ringTurnMs, tileSize, tileRadius, iconPoints and ringShare, plus std::sqrt and std::ceil. Where those are defined still needs a look. Wherever they live now, they have to reach the new file, along with the tone colour helpers and Theme::reducedMotion. The ConsultingView header probably forward-declares the nested IconTile. That declaration has to go, and the member type has to point at the shared class. In the same header I'll include thoughtlines.h instead of forward-declaring ThoughtLines, so the header stands on its own once the helper classes aren't sitting beside it in the source file.

The constructor sets the object name to "consultingIcon". That name is consulting-specific, but something may look the widget up by it. I'll keep the behaviour the consulting view relies on, and check whether the name should stay in the shared constructor or be set by the caller.

There are edge cases in the ring. When the animation isn't running, the angle has to fall back to zero, so a stopped tile draws the ring upright. setSpinning must still refuse to start under reduced motion and must call update() either way. The infinite loop count and linear easing need to stay as they are, so the turn speed stays constant with no seam where each loop restarts. The side length must stay even, or the tile and the ring will sit half a pixel off the slot's centre.

A test should pin down the fixed size the tile computes from its constants. It should also check that setSpinning(true) leaves the animation stopped when reduced motion is on, and that the consulting view still contains a child findable by its current object name. For the card, a simple render check can confirm it paints without errors at a small size. Beyond that, the consulting view's existing tests should pass untouched, since the visible result must be identical.